A bus named in a single-byte code page such as Latin-1, rather than UTF-8, must not stop the editor window from drawing. The title and the connection light should keep rendering. The menu tests should pin what a user sees, not how a refill is done inside.

The menu test RefillChangesTitlesInPlace holds a pointer to entry 5 and asserts several things after a second fill with a three-bus directory. It expects the same entry object to come back, the count to stay at 17, the current index to stay at 5, the title to read " <Not Connected>" and the picture to be 0. That ties the menu to reusing its entry objects and to one exact placeholder string. Both are likely to move once titles can hold bytes that are not valid UTF-8. The editor tests have the same problem: exact titles for entries 0 and 1, and a directoryLookups counter that counts how often the directory is fetched. I plan to drop these internal checks and remove the counter from the test fixture.

Other checks still need to hold. The editor test still expects 17 entries, current index 3, and the entry 16 title "16: Output Bus 16 (2.0)". CountsOutsideTheDirectoryStayInside stays as it is. The new guarantee belongs in a pixel test. Given a Latin-1 name, ink has to appear in the title area. After driving the effect to state 1 and letting the clock advance, the light still has to show its frame, which proves drawing did not stop. I will factor the "differs from the face colour" check into a shared helper for that test and the existing column-14 check.